The field managers behind the "edit selected inputs" dialog take the full dialog class, EditSelected, and include its header. They only use the dialog's widgets: combos, radio buttons, check boxes and group boxes. This ties every manager to the dialog's own code, including whatever that header pulls in, even though the managers only care about the form. I want the managers, in both the general inputs set and the linkguard set, to depend only on the dialog's form layer. The dialog must look and behave exactly as it does today.

Today each manager class in this header (EditFieldManager_MainTabDialog, _EntryMode, _NumericInput, _InstanceInput, _InputType, _SignalOn, _States, _Holdoff, _Chatter, _PulseStretch) takes an EditSelected pointer in its constructor, and all but _EntryMode store it as `d`. Through `d` it reaches widgets directly: comboEditType, comboEditParam, lineStates, radioEditNumerical, buttonGroupNumInstance and so on. The header includes editselected.h for that type. The linkguard managers follow the same pattern, and so does the file-local helper `ticked`, which reads m_qCheckChangeDrvStatSettings through an EditSelected pointer.

Those names are widget members, so they probably live on the form base class that EditSelected derives from, editSelectedBase. The managers never seem to need anything EditSelected adds on top. Depending on the derived dialog means every manager translation unit pulls in the dialog header, with its own includes and declarations. It also risks a cycle if the dialog ever needs to know about the managers. Narrowing the parameter and member type to editSelectedBase, and including editselectedbase.h instead, keeps the managers tied only to the form they actually drive.

I could forward-declare EditSelected and keep the pointer type. That would trim the include, but every .cpp would still need the full dialog definition to reach the widgets, so the coupling stays. I could also pass the individual widgets in, as EntryModeSwitch already does with its initializer list. For managers that touch a dozen controls, that turns each constructor into a long argument list and adds little. Switching to the base type is the smallest change that says what the managers really depend on.

Callers construct the managers with the dialog's `this`. That should convert implicitly to editSelectedBase* as long as EditSelected inherits the form class publicly, which I still need to confirm. The other requirement is that every member the managers dereference really is declared on the base. If one manager calls a method or reads a member that only EditSelected defines, the build will say so. I would then either move that member down or leave that manager alone, but I don't expect it. The linkguard header also relies on edit_selected_frame.h, which it may have been getting only through editselected.h. Once that include is gone, it needs to include that header itself, as the inputs header already does.

Beyond this header, every constructor definition in the two .cpp files has to change its signature to match. The helper `ticked` in the linkguard implementation takes a const pointer, so it becomes const editSelectedBase*. The linkguard header's declarations and `d` members get the same treatment. I should grep for any remaining EditSelected references in the manager sources. Connections such as textActivated on comboEditParam, or ButtonGroupBox::clicked on the resilience group, target widget members and are unaffected by the pointer's static type.

There is no behaviour change to test beyond the build itself. I would check that both manager sets compile with editselected.h gone from their headers, which proves the dependency really is narrowed. A useful test would build a bare editSelectedBase form, construct the managers against it, feed a representative row through readRow, showValue and applyToRow, and check that the resulting cInput matches what the dialog produces today. That would pin down that the managers need nothing from the derived dialog.